When a server's settings hold a value a connection cannot use, such as a port outside 1 to 65535 or a time-out that is not a whole number of seconds, selecting that server or opening a session on it should fail with its own return code (-779). The caller can then tell a bad setting apart from a server that is not configured (-719), instead of the library going ahead with the bad value.

At present `SelectLocked` hands back the raw `int` from `server->Setup()`, and both callers test only whether it is nonzero. `SelectServer` turns nonzero into `TARN_RC_SUCCESS` and zero into `-TARN_RC_CL_SERVER`. `CreateSession` writes `-TARN_RC_CL_SERVER` into `*rc_` when the result is zero. The configuration reader is gaining checks for whole-number time-outs and port numbers, so `Setup` probably needs a third outcome, a negative code, for a value that cannot be used. I still need to confirm that `Setup` returns it that way. Under the current truthiness test a negative result would count as success, which is exactly wrong. Rather than have each caller decode `Setup`'s convention on its own, I want `SelectLocked` to own the mapping and return an `std::int16_t` code. A positive result becomes `TARN_RC_SUCCESS`, zero becomes `-TARN_RC_CL_SERVER`, and a negative result passes through unchanged. `SelectServer` then just returns that code, and `CreateSession` stores whatever non-success code it gets. The declaration and its comment change to match.

There are two edge cases. First, the narrowing cast assumes `Setup`'s negative codes fit in 16 bits. Second, `RefreshTraceFlag` still runs whatever the outcome. Tests should cover three cases, each through both `SelectServer` and session creation, with `CreateSession` returning null on failure. A server with a bad port should give -779. An unconfigured server should still give `-TARN_RC_CL_SERVER`. A valid server should give success.